The placement code and the motion code each carry their own private copy of the same wrapping 32-bit addition. If one copy is edited, the two could drift apart and positions would wrap differently. Both should share one definition so screen placement always wraps exactly as motion does.

In this file, PlaceOnScreen offsets the blit's destX and destY by the screen origin through a local helper, Shifted. It casts both operands to uint32_t, adds them and casts back, so an overflowing sum wraps instead of being undefined. Its comment says positions wrap "as the motion's do". The motion file holds an identical private Add in an anonymous namespace, with the header-style comment about wrapping like the machine's registers. The two are copies only by convention. I'll make that addition a public function declared next to BlitPlan and defined in the motion source. Shifted then goes away, and PlaceOnScreen calls the shared function directly.

The motion code's uses of Add in WalkClockwise, WalkCounterClockwise and MOVE_BOUNCE have to be renamed too. Sub can probably stay private for now. A test should pin down that a destination near INT32_MAX plus a positive origin wraps to a negative value, the same result the motion steps give. It should also check that ordinary in-range offsets are unchanged.